The frei0r overhead benchmark loads the plugin and drives it through its own private loader, separate from the one the frei0r tests use. It also sets the scene by passing a C string to parameter index 0, so it silently breaks if the parameter table is reordered. The parameter-setting code in the plugin is being reworked now, which makes that fragile path a liability. The benchmark should load and configure the filter exactly as the tests' host does, with the scene parameter picked by name. Then the overhead it measures belongs to the same path the tests check.

Today the benchmark defines a local `Filter` struct. It dlopens `TESSEL_FREI0R_PATH` once behind a function-local static, calls `f0r_init`, and looks up `f0r_construct`, `f0r_destruct`, `f0r_set_param_value` and `f0r_update` with dlsym. It then sets the scene by pointing a `const char*` at the path and passing its address as parameter 0. That hard-codes both the index of the scene control and the string-parameter calling convention. The tests have their own host code for all of this, so there are two loaders that can drift apart. The plugin side is changing at the same time: `ApplyOverride` now builds plain components and hands them to `scene::SetParamValue`, and `Lower`, `IsDivider` and `ItemList` now come from the scene library. A second, hand-rolled driver in the benchmark is one more place to keep in step.

I'll replace the local struct with the tests' helper, `test::Frei0rFilter::Get(TESSEL_FREI0R_PATH)`, from the tests' frei0r support header, and set the scene with `SetString(inst, "scene", path)`. Looking the parameter up by name removes the index-0 assumption. Reusing the helper means the benchmark runs exactly the load-and-init sequence the tests run. I could instead keep the local loader and just look up the scene parameter by name inside it, but that keeps the duplication, which is the real problem.

With the helper in use, the includes of `dlfcn.h`, `cstdio` and the `extern "C"` block around `frei0r.h` are no longer needed here. The benchmark still uses `f0r_instance_t`, `construct`, and presumably `update` and `destruct` later on. So the support header has to pull in the frei0r declarations and expose those function pointers on a const reference. I should check that it does, and that the benchmark target can include a header from the tests tree. The old loader aborted with a message when dlopen failed, so I need to check what the helper does on failure. I also need to check what it does when no parameter is named "scene", so the benchmark doesn't quietly time a filter with no scene set.

To verify, the benchmark should build and run against the bench scenes, producing output for each scene as before. The tests keep covering the helper itself, including that setting "scene" by name reaches the right control.